Sheet documents have no way to import a hot list, symbol set or option chain from their own menu commands. A user on a quote, option or alert sheet should be able to pick Import Hot List, Import Symbol Set or Import Option Chain, answer the usual dialog (name and mode), and get the symbols inserted into the sheet. The commands should be greyed on other sheet kinds and when no dialog is available. Import Hot List should also be greyed while the hot-list catalogue holds no names. For option chains, the dialog should start from the symbol bar's current symbol.

CSgDoc::OnCmdMsg handles many commands, such as saving a style, but none for the three import commands. The machinery to fetch and insert a server list already exists. SetSheetListRequestFactory installs the request factory, and InsertServerList(kind, name, mode) inserts the result. What is missing is the user-facing step that asks for a name and mode. The dialogs live in UI code that this document code should not depend on. So I will follow the factory pattern: a settable SheetListDialog callback held in a function-local static, plus a separate callback that reports whether the hot-list catalogue has any names. When no dialog is installed, the commands are disabled. That keeps tests and headless use working.

All three IDs go through one case that maps the ID to a SheetListKind. A command is enabled only when a dialog is installed and m_kind is Quote, Option or Alert. For HotList it also needs the catalogue check, which must be installed and return true. An empty std::function counts as "no names" rather than being called. When ui is non-null I only set Enable and return true. When the command runs while disabled I return true and do nothing. For OptionChain, the initial text comes from GetSymbolLinkHub() if there is one; otherwise it is empty. The mode defaults to 3 before the dialog fills it. I insert only when the dialog returns true.

The test should install a fake dialog and a switchable catalogue flag. It should cover six sheet kind and command pairs and check both the enabled state and whether the symbols actually land in the main grid. That includes Import Hot List greyed when the catalogue is empty, and HotList and Scanner sheets greyed. At the end the test should reset both callbacks.